The subtitle latency benchmark prints only one number per phase: the time from the end of the spoken sentence to the first frame that shows the subtitle, plus how many requests carried speech. When that number is high, nothing says why. The delay could come from waiting to send audio to the transcription service, or from everything that happens after the answer comes back. Each cell should also report when the request that completed the sentence reached the service, measured from the end of speech, so the two parts of the delay can be told apart for both modes.

The test runs the source in two modes, sending every 3 seconds and sending at pauses in speech, over several phases. For each run it records a Timing holding latencyMs and requests. The fake whisper endpoint on the LoopbackServer sleeps for kAnswerMs and counts the loud frames in the uploaded PCM. It only returns "Good morning everyone" once the accumulated `heard` reaches nine tenths of `sentenceLoud`. After the run the test copies `requests` under the mutex and prints one cell per mode: the latency in seconds with the request count, or "none" when nothing was drawn.

What it cannot show is how the latency splits. The interesting moment is when the request that completes the sentence arrives at the service. Before that, the source is holding or chunking audio. After it, we have the fixed kAnswerMs plus the render path. So I want to record, per run, the arrival time of that one request. I'll take os_gettime_ns() at the very top of the handler, before the sleep, so the time is when it reached the service and not when it answered. Under the mutex, at the point where `whole` first becomes true, I store it into `completedAt`, but only if it is still zero. Later requests that also satisfy the threshold must not move it, because `heard` keeps growing. I considered timing it when the response is sent, but that just adds kAnswerMs, which we already know.

`completedAt` has to be reset to zero along with `heard` and `requests` at the start of each run. Otherwise a previous run's value would stick and the `!completedAt` guard would freeze it. When the run finishes, I convert to milliseconds relative to `speechEnd`, which is already used for the latency, as (completedAt - speechEnd) / 1e6 in double. That difference can be negative if the completing request was sent before the audio played out. The cast to double before subtracting keeps it from wrapping as unsigned. The new `sentMs` field in Timing defaults to 0 and is only set when `completedAt` is nonzero.

The printed cell becomes "latency (sent ±x.xx, n req)". I use %+.2f so the sign is explicit, since a negative value is meaningful here. The "none" cell stays as it is, since with no drawn subtitle there is probably nothing useful to report about sending. A run could in principle draw a subtitle without any request ever hitting the threshold. In that case sentMs would print as +0.00, which is misleading but unlikely given that only `whole` yields text.

The cells get wider, so the column width goes from 22 to 26 in the header, the phase rows and the median and worst rows, to keep them aligned. The 64-byte buffer in `cell` is still ample. The summaries keep computing median and worst of latency only, and the header comment is updated to describe the bracketed figures.

This is a benchmark that asserts nothing, so there is no new check to pin down. The thing to confirm by running it under xvfb is that the sent values look plausible. In fixed mode they should fall near the chunk boundaries. At pauses they should sit shortly after speech end. In both, latency minus sent should be roughly kAnswerMs plus render time.